The default memory cap for a delay run, half the machine's physical memory, can only be computed inside one command-line source file, where it is private. Other delay-planning code needs the same default so that every caller applies one consistent limit to the delay lines.

Today defaultMemoryLimit sits in an anonymous namespace in another CLI source file. It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns half their product. If either value is zero or negative, it returns the largest uint64_t, which means no limit. Because it is file-local, the delay plan code cannot reach it. Copying it would give two definitions that could drift apart. So I am moving it into the delay plan source next to chooseFrame, outside the anonymous namespace, and declaring it in the delay plan header with its existing comment. The old copy and its comment come out. The other file then probably gets the declaration through the header it already includes, but that needs checking.

The delay plan source now needs unistd.h for sysconf. It also uses numeric_limits, so I should confirm that <limits> is reached. The behaviour stays the same, including the fallback when sysconf fails. A test could check that the function returns a positive value no greater than the maximum, and that it matches half of pages times page size whenever both are positive.